The object-access test computes the expected accounts on its own. It builds the well-known SIDs for LocalSystem and the built-in Administrators itself, and it reads the calling account's SID from the process token itself. This duplicates logic that the library already needs for building the access lists on named objects. So the test could pass even if the test's copy and the library's copy drift apart. The test should get these SIDs from the same helpers the library uses, so that both always agree on which accounts are meant.

Right now the test file has its own helpers in an anonymous namespace. One is a `Sid` alias for `std::vector<BYTE>`. `WellKnown` wraps `CreateWellKnownSid`, and `ThisAccount` opens the process token with `TOKEN_QUERY` and copies the `TokenUser` SID out of a fixed 256-byte buffer. `CopyOf` is still needed afterwards, because `AccountsWithAllAccess` probably uses it to turn the ACE SIDs into comparable vectors. The expected list in `EveryNamedObjectIsOpenToTheCreatorTheServiceAndTheSchedulerGroupOnly` is built from the local helpers, so the test checks the library's ACLs against a second, independent idea of who the caller is.

I plan to move the SID lookups into a shared header, `platform/win32/account_sids.h`. It will expose `zrsched::Sid`, `zrsched::WellKnownSid` and `zrsched::CallerSid`, and the library's own access-list code can then use them as well. The test pulls in `zrsched::Sid` with a using-declaration, so `CopyOf` and the comparison still produce the same type. I prefer this to keeping two copies in sync by hand, because the test should state the policy, not re-derive it. Whether the library's security-descriptor code already calls these helpers still needs a look. If it doesn't, it should be switched over in the same change.

The shared helpers need to keep returning an empty `Sid` on failure. The test still asserts that `expected[0]` is non-empty, and that is what catches a failed token query. The order of the three entries stays the same: creator, then LocalSystem, then Administrators standing in for the missing "zrsched" group. The test still runs `DllMain` detach and attach, so the objects are freshly made.